Right now the CLI commands end the process themselves when they hit help or bad arguments. This happens both on flag-parse failures and on missing positional arguments, for example in `kavel list` and `kavel delete` with no session ids. Commands should instead hand a help or usage outcome back to the caller. The caller then decides the exit code: 0 for help, 2 for usage errors. This keeps control in one place and makes the commands testable.

In this file, cmdList and cmdDelete call fs.parse(args) and ignore any result, because parse currently calls std::exit itself on -h or a bad flag. cmdDelete, when no session ids are given, also prints the usage and calls std::exit(2) directly. Exiting from deep inside a command skips normal unwinding and means the command cannot be run in-process. So I'm making FlagSet::parse return a Status: an error of kind Help or Usage, with the message already printed. I'm adding FlagSet::usageFailure for the "wrong positional arguments" case, so the flush-stdout, print-usage, return-Usage sequence lives in one place instead of each command keeping its own copy.

Here the call sites become early returns. Since parse will be [[nodiscard]], every other command (pull, show, search, login, skills, token) has to be converted the same way. main probably needs checking to be sure it maps Help to 0 and Usage to 2 without printing an empty error message. Tests should check that `delete` with no ids and `list` with an unknown flag return Usage, and that -h returns Help.